When joining pieces back into one file, the output can turn out to be one of the pieces under another name, through a hard or symbolic link. Opening it for writing empties that piece before it is read, yet the join still reports success. The join should refuse instead, reporting that the output file cannot be opened, so no piece is destroyed.

Today JoinPieces builds outputName from options.destFolder and the original name, asks MayOverwrite, and then opens the output with "w". That open truncates the file. If the output path is really one of the pieces reached by another name, the piece's contents are gone before the loop reads it, and the join reports success over it. Comparing strings cannot catch this, because a link has a different name. What is needed is file identity: device and inode on POSIX, volume serial and file index on Windows, and a plain key match in the fake file system, which has no links. So I need a path::SameFile that reaches platform::SameFile on each backend.

In this file I add a small check after MayOverwrite. It returns false right away when the output does not exist yet. Otherwise it compares the output against each piece name from PieceNamer for 1 through count. On a match I fail with text::FileOpenFailed, which names the output. I check before the open, because after the open the piece is already empty. A test should make the output a link to one piece, then assert that the join fails and that the piece is left unchanged.